When planning a WAV output, `plan_wave` validates the track header a second time, although header refusals (-32, -33) already happen earlier, before the destination is created. That repeated check is dead weight that can drift from the real one. Header validation should happen once, at the earlier point.

Right now `plan_wave` may reset `s->loop_count` to 1 when there is no loop info. It then calls `check_header(t, s->loop_count)` and returns early on a nonzero result. Only after that does it plan the unrolled WAV and call `add_planned`. The comment on that call already admits it is never taken, because the WAV header refuses such tracks before we get here. Keeping a second copy invites trouble. If the two checks ever disagreed, this one would fire after the destination already exists, and the caller would get an error with a half-made output behind it. So I am dropping the call and leaving a comment saying where the -32/-33 refusals live. `result` becomes a const bound directly to `add_planned`.

One edge case needs a look. The loop-count reset to 1 happens before this spot, so I should confirm that the earlier header check sees an equivalent loop count and refuses the same inputs. Tests should pin two things. A track that fails the header still gets -32 or -33 and leaves no destination behind. A valid track still goes through `add_planned` and `plan_sound_once` as before.